In the flip-face pass with gradients, the pipelined path runs two threads: one leads the gradient work, the other checks the flipped entries of the whole vertex-face table before helping. The table check is one serial scan on a single thread. Whichever thread finishes first sits idle or waits while the other still has a large share left, so the pass takes longer than it needs to on big meshes. The check's work should be shared between both threads so that neither is left waiting. The listed count and the -1 fallback must stay exactly as they are today.

Today `flip_face_pass_with_gradients`, on its pipelined branch, calls `parallel_for(2, 1, ...)`. Part 0 runs `gradients->lead(G)` and then has nothing left to do. Part 1 calls `flipped_entries_at_corners(mesh, flipped, everyFace)` over every column and only then runs `gradients->help()`. The check is one unbroken scan from column 0 to `numVerts`, so it cannot be shared. When the lead finishes early, its thread has no more work, and the helper reaches the gradient work late.

To fix this I need the check to cover a column range. I'll give `flipped_entries_at_corners` `begin` and `end` columns and pass them down to every backend. In `flipped_entries_in_columns` the loop runs from `begin` and clamps its count against `end`. The lane versions (`flipped_entries_in_eight_lanes`, `every_entry_at_corners8`, `flipped_entries_in_sixteen_lanes`) walk the table as a flat array, so they start at `numRows * begin` and stop at `numRows * end`. `EntryPlaces8` and `EntryPlaces16` must start their column counters at the first column instead of 0, or every reported place would be shifted. The early `begin >= end` return gives 0, which also covers an empty table. That makes the `numVerts > 0` guard unnecessary, while `numRows >= 1` and `numFaces > 0` stay. The serial caller in the else branch passes `0, mesh.numVerts`.

For the sharing I'll split the columns into a fixed number of pieces and hand them out through an atomic counter. Each thread keeps taking pieces until none are left. The lead takes pieces after `lead(G)`, and the helper takes pieces before `help()`, so whichever thread is free does the check work. A fixed two-way split would be simpler, but it balances nothing: the lead's running time is unknown, and that imbalance is the whole problem. Each piece writes its own slot in an array, so no result is shared between threads. The slots are summed after `parallel_for` returns, which I expect joins both threads; that still needs a confirming look. A relaxed `fetch_add` is enough because it only has to hand each index out once.

Edge cases. The piece bounds are computed in int64 as `numVerts * piece / kPieces`, so the product cannot overflow, and the pieces tile the columns exactly with no gaps or overlaps. When there are fewer columns than pieces, some pieces are empty and return 0. If `numRows > 32`, every piece returns -1, so the sum must return -1 as soon as it meets a negative slot rather than adding it in. Otherwise the later comparison against `3 * flippedCount` could be wrong. The choice of `everyFace` is made once and is the same for all pieces.

What still needs a look: `FlatScan` is built from `mesh` and `words` and may keep state that assumes the scan starts at entry 0. `every_entry_at_corners8` starts `previous` at zero as "the eight entries before". Pieces start on column boundaries, so the entries before belong to another column and probably don't matter, but I want to confirm that. I also need to check that the tail handling in `check_last_entries` only uses `at` and `total` and never the table's full length. A start offset of `numRows * begin` is generally not a multiple of 8 or 16, so any aligned load on the table would break.

A test should compare the sum of per-range calls against one whole-table call on many meshes. The cases are: `numRows` that does not divide 8 or 16, `numVerts` below and around the piece count, every face flipped versus some, tables with entries outside 1..F, and `numRows > 32` returning -1. It should run on the scalar, AVX2 and AVX-512 paths, and the full pass should give the same `listed` as before.